When a window's saved position or size comes from a monitor that is no longer attached, or is bigger than the current screen, the window reopens off-screen or oversized, so the user cannot reach it. Restored windows should always come back on a current monitor and no larger than it. A window opened without any saved state should also be kept on screen. The next save should record the geometry the window actually ends up with.

Today `on_window_created` does one of two things. With no saved record it only captures the window. With a saved record it sets the saved inner size when both sides are positive, then sets the outer position. For a maximized record that position is `prev_x`/`prev_y` and the window is then maximized; otherwise it is `x`/`y`. Nothing checks whether the target lies on any monitor. A position of 100000, a value X11 has wrapped, one above the screen, or a 5000×4000 size is applied as is.

I want a single path instead. Start from the window's own `inner_size` and `outer_position`. Override them with the saved size and position when there is a record. Hand the pair to a `Window::place` that fits position and size to the monitors' work areas together, which matters because clamping one depends on the other. A window built maximized or full-screen with no record is left alone. Maximize is still applied last, so un-maximizing returns the window to its fitted spot. The tests need to cover five cases: far off, wrapped, above, too big, and maximized on a monitor that is gone. In each, the window should come back within the 1920×1080 headless screen, and the saved x, y and prev values should equal what the window then has. The existing test that expected a saved position of y = −50 to come back unchanged has to move to an on-screen value.